The desktop windows are getting keyboard access keys, so button and checkbox captions will carry an ampersand mark ("&"). Tests that compare captions exactly, such as the city dialog's "NO LOCAL TAX" checkbox check, would then fail. They should compare the visible words, with the access-key mark ignored.

In the city dialog test for turning "no local tax" on and then off, `check->text()` on the `ckNoLocalTax` checkbox is compared exactly with "NO LOCAL TAX". Once the dialogs give their controls access keys, `text()` returns the caption with an "&" inside it, so this comparison breaks even though the user sees the same words. Other tests have the same problem: the `press` helper, `buttonWithText`, and the "CLEAR ALL" loop all match captions exactly.

I could write the expected caption with the ampersand where it falls, but that couples every test to which letter each control uses as its access key. Instead I'll strip the mark through one shared helper, `orvane::ui::withoutAccessKey` in "ui/access_keys.h", and apply it to the widget's text. Where the expected text might also carry a mark, as in `press` and `buttonWithText`, I'll strip both sides. The test should still pin down that the checkbox reads NO LOCAL TAX and that clicking it sets `txtCityMinBM` to 999999 and `txtCitySgExp` to 0.